A number or date typed into a data-aware control is not always read the same way as the same text handed straight to the dataset's working copy. In a pt_BR locale, "1.5" typed into a Decimal field is refused by the control, but setting it as text on the dataset quietly stores fifteen. Grouped input like "1.234,56" fares differently on each path too. Both paths should accept and refuse exactly the same text and give the same value or the same error message, so users and code get one consistent rule.

Today `parseText` in the widget helpers carries its own reader for numeric and date fields. It trims the text and returns a null value when it is empty. Integers go through `toLongLong` with a range check against `int`. Doubles refuse any group separator outright. Decimals go through `Decimal::parse` with the locale's decimal point, then a rescale and a precision limit. Dates try `dateEditFormat()` (the short locale format with "yy" widened to "yyyy"), then the locale, then ISO; timestamps try that format with a time, then the date alone, then ISO. The working copy has a separate set of readers: `parseDate`, `parseDateTime`, `parseDecimal`, and an integer fallback through `QLocale().toLongLong`. `parseDecimal` strips the group separator and finally falls back to '.' as the point. In pt_BR, "1.5" therefore loses its '.' and becomes 15, while the control rejects it. The two sides drifted apart because nothing forces them to agree.

Patching either copy to mirror the other would only invite the same drift again. I want one reader that both call. `ReadFieldText(def, text)` gives back a `ValueReading` with `ok()`, `value` and `error`. The working copy's `readText` turns a failed reading into a thrown `DatasetError`. `parseText` copies the error into its out-parameter and returns false. The date format helper moves beside it as `DateEditFormat(QLocale())`, so the control's edit text and the reader share one format. The local `numericError` and the whole per-type switch in this file then go away. Text fields still short-circuit before the reader, because they only need truncating to `def.size`.

The shared reader has to settle the rules both sides now obey. Grouped input in the screen's own form, "1.234,56" for a Decimal or "1.234,5" for a Double, is accepted. The control's old Double path refused that, so this is a deliberate widening. A lone '.' as in "1.5", or a single group like "1.500", is ambiguous in pt_BR and must be refused with "'…' não é um valor numérico válido". Trailing letters are refused the same way. I also need to confirm the reader keeps what `parseText` relied on: empty or blank text gives a null value, the `int` range message for integers, the precision limit for decimals, and four-digit years in the edit format. The working copy's old two-digit-year pivot and its ISO fallbacks need a decision in the shared reader too, and I should check it.

Two smaller tidy-ups come along. The save-and-restore of `m_writing` in `beginEdit` and `write` is hand-written with try/catch. `QScopedValueRollback` does the same on both normal return and exception, so behaviour stays as it is. `errorText` now casts to `NorvideError` instead of `DatasetError`. That is probably a common base for project errors, so messages from other error kinds reach the user as well. I should check that `DatasetError` still derives from it, so nothing falls through to the generic branch.

On the working-copy side, `toFieldValue`'s integer branch and the Decimal, Double and date branches route string input through `readText`. The old `invalidValue` helper goes away. Any caller that matched its "não é um valor inteiro válido" wording will now see the shared messages instead.

The test should type each sample into a bound `DBEdit` under a pt_BR `LocaleGuard` and tab out, recording either the stored value or the message box text. It should then call `setValue` with the same text on another row and catch `DatasetError`. Both outcomes must equal one expected string. The samples are comma decimals, grouped values, a lone point, a single group and trailing letters for a Decimal field, and a grouped value and a lone point for a Double field. That pins down the "1.5" case directly.